In the program's variable table, text typed on a variable's Var Type (area) cell currently goes on to the data type cell, which picks a type from it. The area is set by where the row stands, so typing there shouldn't choose any type. Such text should go to the comment instead, and the status bar should say why the area takes no typed text.

Today GetTypedTextColumn in ProgramVarTable maps kColumnArea to kColumnType. A text typed on the area lands on the data type, where its letters pick a choice. That is misleading, because the area only reflects the row's position and the type is a separate decision. I'll let kColumnArea fall through with kColumnType to kColumnComment. Address still goes to kColumnSymbol. I considered just returning -1 for the area, but then the text would not go anywhere useful.

The status bar's message about text passed on should also give the reason. So I'm adding WhyCellTakesNoTypedText, which returns a bilingual reason only for group 0, line 0, column kColumnArea and is empty everywhere else. ModelTableView needs to forward it to the model when the model has it, and TextTypedTextPassedOn needs to take the reason and put it in parentheses. The header comment should be updated to match. A test should go through every column, checking where typed text lands and that only the area gives a reason.